Several test files build host-style VstEvents blocks by hand. One sets up a SynthEffect with a chord of held notes, and another feeds the MIDI event queue through its own private helper class. The code is duplicated, easy to get subtly wrong, and awkward to read. The MIDI-file helpers also sit under a namespace that does not match. Test setup that sends MIDI to the plugin should go through one shared, readable path.

Right now makeEffect fills a vector of VstMidiEvent note-ons, with pitches chosen by voice count, 0..127 when it is 128 and otherwise spread from 24. It keeps a parallel vector of pointers and sizes a char buffer as sizeof(VstEvents) plus one pointer per voice. It writes numEvents and reserved by hand, copies the pointers in, and calls processEvents. The MIDI event queue test has its own EventList class that owns copies, can add SysEx and null entries, and sizes its storage from offsetof(VstEvents, events) with some slack. It also keeps the list in a std::byte vector so the pointers stay aligned. That is two hand-rolled layouts of the same structure.

I'm moving the EventList idea into a shared test-support header under testsupport and putting a midiEvent builder beside it. Both tests then share one correct layout instead of copying it again. Here the loop becomes a noteOn(delta 0, note, velocity 100) per voice and then processEvents(notes.get()). The note formula and velocity stay as they are, so the sustained-voice measurements should not move. The queue test keeps its thin midi() wrapper over testsupport::midiEvent. Its helpers for SysEx and null entries have to survive in the shared class, which still needs a check. The MIDI file tests move from test:: to testsupport:: for Bytes, TrackBuilder and smfFile. The existing tests should pass unchanged, and that already pins the behaviour.